The kalvio info and convert commands only understand RVF-1992 and two-column text files. Crash data increasingly arrives as ISO-MME tests: a TEST.mme file, its folder, or a .zip. Today there is no way to inspect such a test or turn its channels into RVF-1992 files, and no way to export our signals as an ISO-MME test for partners who expect that format. Info and convert should accept an ISO-MME test wherever a file is accepted, treating it as its channels. Convert should also be able to write all of its inputs as one new ISO-MME test folder, selected with --format iso-mme.

Right now RunInfo treats each argument as one file name and hands it to LoadSignalOrReport. RunConvert collects --format (ieee, sun or vax), lets ParseOutputChoice split out -o, --out-dir and the inputs, and checks OutputsAreDistinct. It then loads choice.inputs[i] and stores it at choice.OutputFor(i). That one-to-one mapping is the problem. An ISO-MME test given as a .mme, a folder or a .zip is one argument but stands for several channels, so nothing downstream can take it as a single path. There is also a leftover `options` vector in RunConvert that is never used, and I can drop it.

Both commands should expand their arguments into a list of SignalInput values before any loading, using ExpandSignalInputs. Each value carries the path the loader understands. Per the KVReadSignalFile notes, that can be a channel inside an archive written as ARCHIVE.zip/ENTRY. Each value also carries an rvfName to use as the output name. If expansion fails for some argument, the status starts as KALVIO_FAILED, but the remaining inputs are still processed. That matches how info already keeps going past an unreadable file. The reader already tells the kinds apart by content, so info needs nothing beyond the expansion and its help text: the kind line can now read 'ISO-MME Channel'.

For convert, the output naming changes. With --out-dir, each result goes to outDir/rvfName: files keep their own names, and channels of a test get CODE.rvf. The old single-input rule for -o can no longer be checked before expansion, because one test argument may turn into many channels. So I pass false to ParseOutputChoice, which probably stops it from enforcing that rule itself, and I check afterwards that -o is not used with more than one expanded input. OutputsAreDistinct works on the original arguments. I still call it when expansion kept the count the same, i.e. when no test was involved. When a test was expanded, the channel names come from codes, with a number added to repeated codes, so they are distinct by construction. I considered running the distinctness check on the expanded names instead, but that would need OutputChoice to learn about SignalInput, and keying on the count is simpler.

Writing ISO-MME is a separate path and does not fit the per-file loop. The whole set becomes one test, so --format iso-mme requires -o TESTDIR and is rejected at usage time without it. All inputs are loaded first, and if any one fails nothing is written: a test with a channel missing would be misleading. Only then does IsoMmeWriteTest run, and its errors are printed. An expansion failure that still leaves some inputs keeps the status non-zero, but the test is written from what was found. An empty input list returns failure. The writer handles writing beside TESTDIR, renaming at the end, and never replacing an existing folder. I don't repeat any of that here, only describe it in the help.

The format check gains ISO-MME after upper-casing, so "iso-mme" in any case is accepted. The usage messages now list all four formats. The help texts for info and convert need to explain that a test stands for its channels, the CODE.rvf naming with _ for an unknown position, and the layout of the written test folder.

Tests should cover several cases. Info on a .mme, a folder and a .zip should list the same channels. Convert --out-dir on a test should produce CODE.rvf files. -o with a test that expands to several channels should be a usage error. --format iso-mme without -o should also be a usage error. An unreadable input with iso-mme should leave no TESTDIR behind. Converting an existing folder again should fail rather than replace it. Finally, an ISO-MME round trip through RVF-1992 should keep codes and samples.